The test that checks a SER recording is finished with its last frame times the whole run. Because of that, a frame the camera already had under way when recording began counts against the limit, and the test can fail even when the file was closed promptly. Change the check to measure only the time from the last frame's exposure start to the file's final write.

Today TheFileIsFinishedWithItsLastFrame runs --frames 1 and 2 at 1 s exposures. It asserts that report.elapsed_ms stays below frames * 1000 + 600 and that the file size is 178 + frames * (320 * 240 + 8). elapsed_ms covers the whole run, starting when the capture starts. If the camera is already partway through an exposure at that point, the first frame written may not be that one, and almost a full exposure of dead time can go into the total. The bound then tests the camera's phase, not whether the writer closes the file right after its last frame.

Instead I read the file bytes. I keep the exact size check as an ASSERT so that the offsets after it are valid. I take the last 8 bytes as a little-endian timestamp, which is probably the SER per-frame trailer in .NET ticks. I subtract the Unix epoch in ticks and divide by 10000 to get milliseconds. Then I compare that with the file's lastModified time and require the gap to be under 1000 + 600 ms: one exposure plus slack, the same for both frame counts. This assumes the trailer timestamp marks exposure start, as the comment says. It also assumes file mtime resolution is fine enough for that comparison. I need ReadFileBytes and Le64At helpers in the test file. If they aren't there, I still have to add them.